The main window has no way to practise on a unit, and no way to see how a formula is derived. Teachers want a practice mode that gives pupils answer, next-question and stop buttons and shows feedback that screen readers announce. They also want an optional derivation view under the window's usual area, and the choice to show it should persist between runs.

Right now the MainWindow constructor builds the controls and then hands ProgramLogic a FaceParts made of the grid and strip surfaces, the three status labels, the window itself, the message service and the recovery object. After that it builds the menus and the zoom menu. The logic has nowhere to draw a derivation or to write a practice judgement. So the teaching widgets must exist before logic_ is constructed, because FaceParts has to carry the derivation surface and the feedback label.

I'll call CreateTeachingParts straight after CreateControls. I pass derivationSurface_.get() and lblFeedbackText_.get() as pointers rather than references, so FaceParts probably treats them as optional. The 導出 action goes into the existing mnuDisplay menu, which it finds by name, so CreateTeachingMenus has to run after CreateMenus. FaceParts and ProgramLogic also need the new fields, and MainView needs the panel and bar overrides. A test should check that the feedback label and derivation surface reach the logic, that the 導出 item sits under 表示, and that both parts start hidden.